The SQL fuzz target reports false failures. When a comment sits between the words of a two-word keyword such as "GROUP BY", stripping comments changes that token's text, and the "comments changed the tokens" check fires. The check should accept that difference, so that only genuine tokenizer or stripping bugs are reported.

The fuzzer tokenizes the input, strips its comments with kuvo::StripSqlComments, tokenizes the result again, and requires the two token vectors to be equal. That holds for most tokens. A pair keyword like "GROUP BY" is different: the tokenizer makes it one token whose text includes whatever lies between the two words, and that can be a comment. After stripping, the comment is gone from that text, so the vectors differ even though nothing is wrong. The right expectation is the original tokens with comments stripped from each token's text.

So I copy tokens, run StripSqlComments over each t.text, and compare strippedTokens against that copy. I do this instead of loosening the comparison, for example by ignoring text. The kinds and order of tokens are still fully checked, and text is still compared. This relies on StripSqlComments giving the same result on a fragment as it does inside the whole statement. That probably holds for text between keyword words, but it is worth confirming for comments that are not terminated.